The code that saves the transport memory to the TRANSPORTE table is hard to follow. It is split between a templated helper that takes two lambdas plus a raw update statement, and a caller that prepares three statements. The key binding (declaration, form, slot, period, column) is written out three times. Anyone changing the table's key must edit it in several places and keep them in step. I want the save path to keep the exact same behaviour: update a cell that exists, insert a new one, and write a slot's key row once. It should be one readable piece.

Today SalvaTransportes prepares three statements on the connection: a SELECT that checks whether a cell exists, an UPDATE of Va_Transporte, and an INSERT. It wraps the first and third in two lambdas, ha and novo, opens a savepoint named salva_transportes and hands everything to the anonymous-namespace template salva. That template walks every slot whose key cell (s, 0, 0) is non-empty, then every period and column. It updates a cell whose row already exists and otherwise inserts it. Before a slot's first inserted value row, it inserts the key row unless one is already stored. The savepoint is confirmed afterwards.

The awkward part is the asymmetry. Existence and insertion reach salva as callables, but the update arrives as a bare statement, so salva binds the update's six parameters itself. The caller binds the same five key values again in each lambda. The template parameters do not earn anything, since there is only one instantiation. The reason for the split is unclear, and it makes the flow harder to read than the loop it runs.

I'll put the three statements, the declaration id and the form code in a small class local to the file. It exposes existe, atualiza and insere for a (slot, period, column) cell. One private routine binds the five key values starting at a given parameter index. The SELECT binds them from 1. To let the UPDATE and INSERT share a single write routine, I reorder the INSERT's column list so Va_Transporte comes first, matching the UPDATE, where the value is parameter 1 and the key starts at 2. The alternative, a separate binder per statement, would just move the duplication around. With one binder, a change to the table key touches a single spot. The loop then moves straight into SalvaTransportes, and the template goes away.

The behaviour has to match exactly. The statements are reset before binding, as now, and existe still resets after executeStep so the SELECT never stays open across a write. The object holding the statements is built before the savepoint, and the savepoint is confirmed after the loop, as before. Destruction order also stays the same: the savepoint is destroyed before the statements. Empty key cells still skip the whole slot and empty value cells are still skipped. The chaveInserida flag still limits the key-row check to the slot's first new row. A slot whose cells all already exist gets updates only and no key-row work, as today. NumeroTransporte still converts both keys and values.

Nothing outside this function should need to change, because SalvaTransportes keeps its signature. The reordered INSERT only renames which placeholder carries which column. I should still check that the table has no column defaults or triggers that depend on the insert's column list. That is probably a non-issue, but it is worth confirming.

A test should save a memory with a new slot and check three things: one key row at period 0, column 0; value rows with Va_Transporte equal to the numbers given; and In_Declaracao and In_Ficha holding the declaration and form. That pins the column order of the reworked INSERT. Saving again with changed values must update in place, with the same row count and new values. Adding one more cell to an existing slot must insert that cell without duplicating the key row. An empty slot must leave no rows. Running the save inside an outer transaction that is rolled back should leave the table untouched.